For PostgreSQL, a column typed by a domain built on another domain loses the inner domain's rules. Its NOT NULL, default and CHECK constraints are not reported, because only the outermost domain is read. Schema reads and compares then miss real constraints. Every domain level should count.

Today the column query reads only the column's own pg_type row. It treats the column as NOT NULL when t.typtype = 'd' and t.typnotnull, and takes t.typdefault as the default. The constraint query joins pg_constraint on contypid = a.atttypid. A domain whose typbasetype is itself a domain therefore hides the rules of the domain beneath it. I want to walk the chain once, with a recursive CTE that pairs each domain with itself at depth 0 and with every type under it at increasing depth. Both queries need the same chain, so it belongs in this header as a shared SQL prefix, and each query appends its own further CTEs or select after it.

In the column query, NOT NULL becomes bool_or over the chain. The default is the non-null one with the lowest depth, so the nearest one wins, and a column's own default still comes first through the coalesce. Domain CHECKs join through the chain. The query keeps select distinct and names each check by its own domain constraint. The recursion stops at the first type that is not a domain. Tests should cover a domain over a domain carrying NOT NULL, a default and a CHECK, and an outer default that overrides an inner one.